The tests that check "nothing on disk changed" each carry their own way of capturing a folder's files and bytes. The trial-run test has one that skips the database's shared-memory index and an empty write-ahead log. The hostile-run test has another that marks folders differently and skips nothing. Copies like these drift apart, and a fix made to one never reaches the other. I want a single shared way to capture every byte below a folder, used by both tests, so "every byte stays" means the same thing everywhere. While I'm in the trial-run test, it should stop pinning the question's fixed wording.

Right now `BytesOf` in the trial-run test goes through `practice.ListTree()` and `practice.Read`. It gives folders, which end in '/', empty content. It leaves out names ending in "-shm", and names ending in "-wal" whose content is empty, because any start of the database makes those working files. The hostile-run test's `Snapshot` walks the filesystem directly. It stores each folder under its plain relative name with "/" as the content and filters nothing. Both answer the same question with different keys and different rules.

I'll put one helper, `BytesBelow`, next to `FilesOf` in the shared fixture code. It takes a folder path and uses `recursive_directory_iterator`. Folders get a trailing '/' on the name and empty content. It keeps the -shm and empty -wal exclusions. I'm taking a path rather than a `TestPractice` because the hostile test snapshots a folder outside the practice, reached through `weakly_canonical`. The trial-run test calls `BytesBelow(m_practice.Folder())`. The hostile test's folder representation changes, but it only compares one snapshot from the helper against another, so that doesn't matter. The exclusions are harmless there, since the outside folder holds only the plain files the test writes.

One thing still needs a look. `ListTree` may not list exactly what the raw directory walk sees, for example whether it includes the log folder. If it leaves something out, the trial-run comparison now covers more, and the `files` snapshot passed into `Expected` gains entries. I'll check that `Expected` copes with that. The `<fstream>` include then moves out of the hostile test. The fixed question text stops being asserted in the trial-run loop. That test is about `informative` and `detailed`, and those checks stay for both the refused run and the accepted run. The tests should still show that answering no leaves every byte as it was, and that the outside folder is untouched after a hostile run.